Two tests repeat the same hand-written loop. Each polls every 10 ms, for at most 10 seconds and without processing events, until a viewer's TCP connection to the server port is open in the kernel. The duplication should go, so that both tests wait in the same way and read clearly.

In this test file, the WaitingToBeAccepted case sleeps in a QDeadlineTimer loop of 10000 ms. It calls QThread::msleep(10) until aConnectionIsOpen(server.boundPort()) reports an established connection. Another test, about the audience window at start, has its own copy of the same loop. The helper header only offers the predicate, so every caller rebuilds the deadline, the sleep and the reason it must not turn to events. I'm moving the whole wait into the shared header as waitForAConnectionWithoutEvents(port, ms). Its name says that events are not processed, and it is built on none_of over serverConnections with the kEstablished check. aConnectionIsOpen then has no callers here, and probably none elsewhere, though that still needs a check. A wait helper fits better than keeping the predicate, because the loop itself is what gets duplicated.

The new header function needs QThread. Both test files can drop their QThread include, as long as nothing else in them uses it. The timeout stays the caller's choice, and both pass 10000. As before, an expired deadline just returns, and the assertions that follow catch the failure. The behaviour is unchanged, so the existing tests cover it.